When a downloaded internet quote file for a day has more lines than the importer accepts, the import quietly reports failure with no explanation, so the user cannot tell a truncated file from a broken one. The caller should be able to learn the reason, a readable message stating the line limit. Also, companies should only be reloaded when the user actually confirms creating a new ticker.

Today Importa_txt_inet parses the file, resolves companies, stores the day, deletes the file and returns stored && file.wholeFile. When the file hits the line cap, wholeFile is presumably false, so the caller gets false and nothing else, even though the lines that fit were stored. I want an optional QString pointer out-parameter, why, left untouched when null, that gets filled only when the data was stored but the file was cut because tooManyLines is set. The message reads "más de", then WebDayFileMaxLines formatted with formatNumber using the "###,###,##0" mask, then "líneas", matching the existing Spanish user text. That needs the regional-numbers header. Every caller and the declaration must be updated to take the new argument; that still needs a look.

Separately, resolveCompanies calls OpenCompanies after every ask, even when the user declines. Since the CompanyAsker apparently returns a bool, I reload only when it returns true. Tests should cover an oversized file (stored, false returned, why set), a normal file (why untouched), a null why, and a declined ask that skips the reload.